The capture code no longer matches the project's formatting: some lines run past the now-narrower line width, and short constructor initialiser lists are split over two lines for no reason. The file should be brought in line with the rest of the tree so formatting checks pass and diffs stay clean. A needless bridge close at the start of a run should also go.

The whole tree is being reflowed to a shorter column limit. In CaptureRun that means two things. The constructor's initialiser list fits on one line under the new rules, so it joins the signature. The OpenFailed branch's emitLines call breaks differently: the ternary port message stays on the first line and Rule moves to the next. Neither touches behaviour. The strings, their order and the ended(End::OpenFailed, ...) reason stay the same, so the tests that compare captured lines and standard error keep passing. The "Port1 není dostupný." check, the "* Ukončení programu: " prefix and the line count are examples.

The one real change is dropping m_bridge.close() from start(). start() already returns early when m_running is true, so it only reaches that call when no run is active. The bridge is then probably already closed, either when the last run ended or because it was never opened, and SerialBridge::open likely handles any leftover state itself. I still need to confirm that open() copes with a bridge left open after an OpenFailed return, where one port may have opened before the other failed. If it doesn't, I need to confirm that the failure path closes what it opened. The useful test is a second start() after a failed open, which should open both ports cleanly.